Some detectors in the field have firmware that computes reply check bytes wrongly. Today every such reply is thrown away, so those units cannot be read at all. Operators need a way to accept replies whose only fault is bad check bytes, with every other check still enforced. The worker should also count reply faults by kind, so operators can see how often each occurs.

Right now LineWorker takes just a port factory (plus a clock), and the Link it builds decides on replies by itself. That leaves no place to pass in a more tolerant reply policy, and nothing tallies why replies were refused. I am having the worker take a ReplyChecker as a required constructor argument and pass it through to Link. Link reports each ReplyVerdict back to the worker, which counts faults by kind, counts bad-check replies that were accepted anyway, and sums trailing bytes on accepted replies. The counters are atomics, so reading them from another thread needs no lock.

I am not using a default argument, because then a caller could get strict checking without meaning to. As a result every place that builds a LineWorker has to change, including this Modbus interop test. Here it passes MakeReplyChecker() with default options. That keeps strict checking, so the test still shows that our framing and check bytes are correct against a server we did not write.